The agent's D-Bus interface gives no control over sharing with browsers. The menu and the headless agent can now turn browser sharing on and off and show the browser address. A script or the `vantle-agent ctl` command cannot. It cannot see whether sharing is on, switch it, or ask for the address and certificate fingerprint. The bus should expose all of this. The address carries the browsers' access token, so it should be handed only to a caller who explicitly asks for it, the same way the pairing code is. It should never be published as a readable property.

Today the bus object publishes the agent state as properties: Folder, CountAll, StopClockAfterMinutes and the rest. Each one is listed in the vtable, answered in `property`, and compared in `changedProperties` so that a PropertiesChanged signal goes out when its value moves. Commands arrive as methods that build an `AgentCommand` and hand it to `perform`. The pairing code is the one secret. It is not a property but a method, `PairingCode`, which refuses with a message when there is nothing to give.

The controller now has `sharesWithBrowsers`, `browserAddress` and `browserFingerprint` in its state. The headless agent handles a `shareWithBrowsers` command kind. None of this reaches the bus, so the ctl tool's planned `browser` and `browsers on|off` commands, and its status listing of SharesWithBrowsers, have nothing to call.

I'll add SharesWithBrowsers as a boolean property. It needs three places to stay consistent: the vtable entry with the `changes` flag, the `property` getter, and a `note` in `changedProperties`. If the note is missing, watchers never hear that the toggle changed. For switching, I add a `ShareWithBrowsers` method taking "b". It reads the boolean and sends it through `perform` with `Kind::shareWithBrowsers` and `.on`. That way the headless agent's own handling runs: it calls `setSharingWithBrowsers` and prints or withholds the address. I can't reuse the `plain<Kind>` template because that takes no argument. The shape follows the other argument-bearing commands through `done`.

The address is where I deliberately don't follow the property pattern. It contains the token, and properties are readable by anyone on the bus and broadcast on change. The headless agent already keeps the address out of the journal for this reason. So `BrowserAddress` is a method returning "ss", address and fingerprint, like `PairingCode`. The `AgentBusState` I read from needs `sharesWithBrowsers`, `browserAddress` and `browserFingerprint` fields. Whoever fills that state from the controller state has to copy them over, and that still needs a look. I'm treating `browserAddress` as a string that is empty when absent.

The edge case is an empty address, and there are two reasons it can happen. Sharing may be off, or sharing is on but the agent is stopped or the browser server failed to start. The refusal should tell these apart, because the remedies differ. When sharing is off, the message says to turn on Share with Browsers. When it is on, the message says browsers cannot connect now because the agent is stopped or its server did not start. The ctl side reads "ss" and tolerates a null fingerprint. If there is an address, the fingerprint is probably always set, but returning an empty string is harmless either way.

Tests should pin down several things. SharesWithBrowsers reads correctly and appears in the names `changedProperties` returns when only that field differs. ShareWithBrowsers with true and with false reaches `perform` with the right kind and `on`. BrowserAddress returns both strings when there is an address. With an empty address, it refuses with the off-message or the on-message depending on `sharesWithBrowsers`. A test should also confirm that the address never shows up as a property or in a change signal.